When Save in the cheque voucher window finds that another desk has already recorded the cheque number, the user gets a plain Yes/No box. The buttons do not say which number each one records. There is also no way to back out and store nothing. The question should offer captioned answers, "Record as" the next free number (the default), "Record as" the taken number "too", or "Cancel". It should behave the same way the main entry window does. Cancel should store nothing, show no further message, and leave the entry as typed.

Right now frmPVCh::cmd_Click reads the "lblTaken" text through message(). It then passes ChequeVoucher::saveAsking a lambda that calls MsgBox with Yes|No and treats anything but Yes as "keep the taken number". The main window builds the same question in its own way, and it is losing its hidden lblTaken label. A shared asker in kit/TakenNumber is taking over that job, so I'll pass TakenNumber::asker(this) here. That keeps the wording and the captioned buttons in one place, and I won't have to copy the new multi-button MsgBox call into each window. It probably also means the "lblTaken" lookup here is going away. That needs a check, so that no translation relies on it.

saveAsking can now report Result::Cancelled. When the retry is cancelled, it restores the cheque number the user typed and stores nothing. The switch in cmd_Click needs a case for that, and that case should return false without setting any text, because the user chose this path and no "Failed" message should follow. The label sync just before the switch still compares e.chequeNo with lblCNo. Since saveAsking puts the given number back, the label keeps the typed number. The window test should cover a queued Cancel: only the question appears, with the three captions in order; lblCNo keeps 000004, lblRef stays 0, the payee stays put, and tblChequeDet and tblPV counts are unchanged. After that, the existing No path should still work.